The Recorder constructor and several call sites are wrapped at a narrower width than the rest of the code now uses. The breaks fall in odd places and do not match the project's line width. Re-wrap them to that width so the code reads the same everywhere and formatting checks stop flagging these spots.

Right now the Recorder constructor definition breaks its parameter list after `Clock& clock` and pushes `QObject* parent` onto a third line. Its initializer list also pushes `m_view(view)` to a second line, even though there is room on the first line at the wider limit. The declaration in the header, the test's `makeRecorder` and the Station setup follow the same narrower wrapping. Some other places go past it, such as the `fprintf` line in the panel command-line code and the first line of `QTRY_VERIFY_WITH_TIMEOUT`. None of this is a bug, only layout that disagrees with the configured width.

I will only re-flow whitespace. Parameters, defaults and initializer order stay exactly as they are, so m_folder still takes the moved workingFolder and the limit fallback is unchanged. The constructor body and its behaviour stay the same, and nothing needs a new test. I only need a build and the existing recorder tests to pass, which confirms no token moved. Running the formatter over the whole tree, not just hand-editing this file, keeps the header, tests and the QtOptionsWithValue list consistent too.